The alert-window tests reach straight into the main window's public widget members, for example the "Exit Program after Alarm" menu action. This ties them to the window's internal layout. The tests should find the controls they use by their object names, so the window's members can stop being public.

Today the message-window test turns on "Exit Program after Alarm" by writing to the public member menuAutoQuit on frmMain. Sibling code is moving away from that. The LED tray now goes through ledHooks(), alwaysOnTop() and tickEverySecond(). The other test files look controls up through a testsupport helper, ui<T>(window, name[, index]), for labels, combo boxes, buttons and the indexed menuAMPM actions. Once frmMain's widgets stop being public, this file would no longer compile, so it needs the same lookup. I'd rather not add a dedicated accessor on frmMain just for the test. A by-name lookup keeps the window's interface small and matches the other tests.

The edit is small. I replace the member access with ui<QAction>(w, "menuAutoQuit") and include QAction for the template argument. The lookup probably depends on the action's objectName being "menuAutoQuit", which is worth checking. The test's meaning stays the same. With the option checked and the alert left alone, it hides itself about a minute later and the program ends.